Every start of the patcher hashes the whole game installation, even when nothing has changed since the last clean run. On a large install that makes each launch slow. The patcher should remember which files it has already verified and trust that record on later starts, so that an unchanged install is checked without hashing anything. That trust must not outlive a run that ends badly: if the patcher is killed mid-run, the next start should hash every file again and say in its log why it does.

Today each start re-verifies the game files by hashing them, and the run summary reports what was checked, hashed and downloaded. I want a persisted record of verified files that later starts trust. I also want a marker for a run in progress, so that a start which finds the previous run unfinished does a full verification. A file that was written very recently should not go into the record until it is older than a settle time. That way a just-downloaded file is hashed once on a later start before it is trusted.

The summary should show this. The "checked" line gains a count of files trusted from the record next to the hashed count. A start that hashes nothing should report "0 hashed" and ", 0 byte(s) hashed; 0 file(s) downloaded". After a killed run, the log should state "Full verification of the game files: the previous patch run did not end cleanly", and the summary should show 0 trusted. A user may also want a full check on demand. So the settings dialog probably needs a verify button that closes the dialog, saves nothing, and raises a one-shot request. The patcher side of that wiring still needs a look.

The end-to-end test should run four starts against the CDN. The first downloads. After a pause longer than the settle time, the second hashes those files and records them. The third trusts everything and is killed with SIGKILL. The fourth must force full verification and still exit 0 with the game matching the build.